In the browser window, the script outline has no keyboard access to hot keys. Enter should run the selected script, and F2 or Space should open its hot-key pop-up, as the preferences window does. When assigning a key takes it away from another script, the browser window should say so briefly, so the silent move is noticed.

Today the header gives BrowserWindow only its views and the recent-runs handling. connectDataSource just sets the data source's outlets to the window's views. The keyboard handling lives in the preferences controller's own event filter, which handles only Space. So the browser's outline view gets none of it. I'd rather not copy that filter. It is cleaner to move the outline key handling into one shared installer and have connectDataSource call it when a window is passed, then update the header comment to say the outline gets its keys there. The preferences controller should use the same installer.

For the feedback, I need a private setUpHotKeyFeedback called from the constructor. It turns off tab key navigation on both tables so Tab leaves them. It also listens for the shared key-moved signal and shows the text in the status bar for keyMovedMessageMs, which I'll make a public constant of 15000 so tests can read it. Tests should cover the keys in the browser window and a moved key showing up in every open browser at once.